The results window sorts problems into five kinds of its own: timeout, error, redirect, change and watch word. Its summary line and row colours therefore don't match what mirelo-batch counts. A page with no title isn't treated as a problem site. A failed fetch shows only its raw error text. The address a redirect ended on never appears. I want the window to count and name problems exactly as the batch tool does, and to colour each row by its most severe code. Failures should show their reason. There should be a column for the final address and a way to filter to one code, so the window and the tool's report agree.

Today the model keeps a private view of problems. The enum ProblemKind has five values, and problemKinds maps a row's problem codes onto them. ResultsModel::count adds or subtracts a row into m_withProblems and an array of per-kind counts. The summary always prints all five counters, even when they are zero. Icons are cached by the set of kinds, with one dot drawn per kind side by side. Codes outside the five, such as NoTitle, NoKeywords or New, mark nothing and count nothing. So the window's idea of a "problem site" can drift from what mirelo-batch reports. This is the root cause: two places decide the same thing differently.

I want one source of truth. The batch side already has a problem table with severity ranks and a notion of problem site, probably with a tally type, so the model should hold a ProblemTally and expose it through tally(). It should not recount by kind. HasProblemRole then means isProblemSite. The summary lists only the codes that came up, most severe first, and an empty model reads just "共0个网址，0个有问题". I could keep ProblemKind and widen it, but that would only reproduce the severity table in a second form and invite the same drift.

Looks become per code. codeLook(code) gives a row background and a dot colour, and the row takes the look of its most severe code. The icon is a single dot, cached by that code instead of by a set. shownCodes decides what the problems column lists, most severe first. "new" appears only when nothing else is wrong, so a fresh site missing keywords reads 无关键词, not 新 无关键词. The problems column sorts by a key built from the best severity rank with the row number in the low bits. That keeps rows of one code in list order. A row with no codes gets the rank past the end of the table, so clean rows sink.

ResultRow grows three fields. failure is a FailureKind so the status cell can say why a fetch failed by kind rather than by raw message. Rows from an earlier run have no kind, so the error text stays the fallback there. finalUrl holds the address after redirects and feeds a new FinalUrl column placed right after Address. Every column index after it shifts, so any saved header state or hard-coded column number elsewhere needs a look. redirects keeps the hops before the final answer, for the batch's rows only. The details pane can then show them, and the window's details code is probably being reworked around it anyway.

The filter gains setCode. When a code is set, only rows carrying it pass; an empty code means every code. This sits alongside problems-only, news-only and search. problemKindName and problemText go away in favour of the shared problemName, and changedText stays for changed fields. Any caller of the removed functions, probably the window's legend or filter combo, has to move over.

Tests should pin down several things. The summary with mixed rows: several codes on one row count once among problem sites, NoTitle counts as a problem site while NoKeywords and New alone do not, and the per-code counts come out in severity order. The shown codes and worst code for cases like new alone, new hidden by a missing field, and a watch word ahead of a change. Each code should have a distinct colour. A failed row's status should show its failure kind's name.